Loading a workbook's shared string table is slower and heavier than it needs to be. Every loaded text gets its own copy of its characters, rich-text runs and far-east data, and 16-bit texts are turned into separate strings. This adds up on tables of tens of thousands of entries, and most of those copies are never changed. I want loaded texts to use the bytes of the table record the file already gave us wherever they can. Texts that run on into CONTINUE records must still load. Both kinds must read, compare and write back exactly as stored, and must stay valid after the loader is done.

Right now `TSST::LoadFromRecord` borrows the record by const reference, and each entry is built with `TExcelString(2, r, pos)`. That constructor gathers the string through `ReadMem` and `ReadStr`. It keeps 16-bit text as a `QString` in `WideData` and 8-bit text in `ShortData` after `WideToAnsi`. Rich runs go into `RichTextFormats` and far-east data into `FarEastData`. For 8-bit text the table then calls `KeepChars`, which copies the characters into 64K blocks and hands back a raw-data view. So every string gets copied at least once, and wide, rich and far-east strings each own several allocations.

All this copying happens because the table doesn't own the record. The loader frees it, so nothing can point into it. The fix is to hand over ownership instead. `LoadFromRecord` takes a `std::unique_ptr<TSSTRecord>` and keeps it in `loadedFrom_`. Then a string that lies whole inside the current record can view `record.Data` directly. I could have made `KeepChars` handle wide characters too, but that still copies everything. It would also keep the four separate fields that the hash and compare code have to branch on.

So I'm giving `TExcelString` one stored-form buffer: characters in their stored width (low byte first when wide), then runs, then far-east bytes. `Chars()` and `Bytes()` give views into that buffer. A string that continues into a CONTINUE record goes through the old gathering path, and `StoredChars` turns the gathered text back into stored bytes. That way both paths produce the same bytes. The in-place check has to bound-check the header, the run count and the far-east length, and compute the total size in 64-bit so a huge far-east length can't wrap. If anything doesn't fit, it falls back to the gathering path. The gathering path keeps its 0x7FFFFFF0 cap on far-east size. A declared count can't be trusted to size the table, so the reserve is capped at `TotalSizeNoHeaders() / 3`. `TTextHash` now hashes `Chars()`. The workbook loader passes ownership with a release-and-wrap. `AbsStreamPos` and `RecordStreamPos` on `TSSTEntry` go; I still need to check that nothing else uses them.

There's one behaviour change the existing test pins down. A string that switches to 16-bit inside a CONTINUE used to leave `ShortData` empty. Now it is stored wide, so its 3000 characters take 6000 bytes in `Chars()`. The Latin-1 test compares `Chars()` instead of `ShortData`.

The tests should load through the same ownership handoff the loader uses, so I'm adding a small helper for that. All existing call sites switch to it. The new test covers 8-bit, 16-bit, rich, far-east, rich plus far-east wide, and an empty string that still has runs. Each case loads once as a single record and once cut into a record plus a CONTINUE. The cut falls after two whole characters, with the right width byte, or inside the runs when there are no characters.

The records go out of scope before the table is read, so the test catches a view that outlives its record. It checks `Value()`, and that `Bytes()` equals the stored form byte for byte. It also checks `TotalSize()`, `FarEastDataSize()`, and comparison against a freshly built string: equal when there are no rich or far-east flags, greater otherwise. Both the whole and the cut stream have to agree on all of these.